A saved state block whose text holds a damaged multi-byte UTF-8 character, for example a stray lead byte right before the end, can make state loading read past the end of the text. Such a block should be rejected like any other bad block, leaving the plugin's state untouched.

Right now parseStateBlock takes the bytes after the 8-byte header, limited to the smaller of the remaining size and the stored length. It passes them straight to juce::String::fromUTF8 and then to XmlDocument. The framework steps over a multi-byte character by its lead byte alone. So a lead byte like 0xf0 with too few continuation bytes after it, sitting just before the end, walks the parser off the end of the text. I want to check the bytes with CharPointer_UTF8::isValidString over exactly that byte count before building the string, and return nothing if the check fails. Catching it after parsing is too late, because the overrun happens while walking the text.

In the BadBlocksChangeNothing test I'm adding two cases to the existing table. One has a lone 0xf0 at the very end of unclosed XML. The other has a stray 0xc3 inside an attribute value. Both must leave the state unchanged, just like the truncated and wrong-root cases already listed. The second case also checks that the new check rejects bad bytes in the middle, not only at the end.